When a process forks while the thread pool has worker threads running, the child hangs in its first pool run. It waits forever on workers that do not exist in the child. The player's reload-on-save trial load forks exactly this way, so the trial never finishes. A forked child should run its jobs on its one thread and end normally.

After poolStart(3) the parent has worker threads, but fork copies only the calling thread. The child keeps the pool's state saying three threads take part. poolRun then hands out work and waits for workers that will never answer. I want the pool to notice that it is running in a different process than the one that started it. In that case it should report poolParticipants() as 1 and run every job inline on the calling thread. Restarting workers in the child would cost more, and the trial child is short-lived. Stopping the pool in the parent around every fork would stall the running show. I also need to check that the child never blocks on a pool lock some worker held at the moment of fork. The parent's later poolStop must still work as before.

The test forks after poolStart(3). In the child it calls poolRun with the record job and exits 0 only when poolParticipants() is 1, seen.participants is 1 and runs[0] is 1. An alarm(10) turns a hang into a signal, so the parent can report it through WIFEXITED and WTERMSIG instead of hanging the suite. The child must use _exit so it skips gtest teardown. The parent calls poolStop only after waitpid returns. The test needs the added headers for signal, wait and unistd.